Today `canhost run` can write the decoded signals of a measurement only as CSV. Seeing what happened then means opening another tool. I want the run to be able to draw those decoded signals straight into a PNG picture, with one panel per signal and time in seconds. It must work with no display, so it can be used on build machines and in scripts. The picture size should be adjustable as width by height in pixels, with a sensible default. A bad size should be rejected with a clear one-line error and exit code 2, like the other bad options.

The run options parser treats an option as taking a value only if it is in a fixed list: settings, seconds, replay, channel, sample period, samples per frame, capture, plugin, dbc and signals. Any other option falls through to "unknown option". So I have to add `--plot` and `--size` to that list and give each a branch. `--plot` just stores the path, the same way `--signals` does. `--size` needs real parsing, and canhost's separate plot command wants the same syntax. That is why I put it in a static `RunOptions::ParseSize` and not in the file-local helpers next to `ParseDbc`. The other command can then call it.

The parse splits the value at the first 'x' and reads each side with `ParseWhole` into a long long. It then checks 200 ≤ w, 150 ≤ h, and both ≤ 10000. Reading into long long first means a huge number is rejected by the range check instead of overflowing when cast to int. Any failure gives the one message "--size: 'VALUE' is not WIDTHxHEIGHT from 200x150 to 10000x10000", with the value quoted through `mfc::QuoteToken`. A missing 'x', an empty side, "80x45" and "800x450x2" all fail. The last one fails because `ParseWhole` should reject "450x2", which I still need to confirm. Width and height change only on success, so the defaults of 1600x900 stay in place otherwise.

Besides this, the header needs the new fields and the usage text. Measure has to open the PNG output early, keep the signal series, and draw the plot after the CSV is closed. Tests should pin down the boundaries 200x150 and 10000x10000 as accepted, 199x150 and 200x149 as rejected, the exact error text, a missing 'x', and that `--plot` without `--size` keeps the default size.